The test helpers for whole-program runs (sandboxes, fixtures, the runner, certificate setup, DoH request parsing) sit in one namespace, and the helper that makes unusual local files such as FIFOs sits in another. Both are used together as a single shared support library by the end-to-end, memcheck, descriptor-report, time-zone and DoH tests. The split and the narrow "end-to-end" name no longer match how the helpers are used, and they make test code read unevenly. All shared test helpers should be reachable under one namespace name, with no change in what any test checks.

Right now this test file builds its runs entirely through `e2e::` names: `e2e::sandbox`, `e2e::addRdapHosts`, `e2e::dnsServerFixture`, `e2e::dohServerFixture`, `e2e::rdapServiceFixture`, `e2e::shopAnswers`, `e2e::certificates().caFile`, `e2e::runKelvaro`, `e2e::dohRequestsSeen`, and the `e2e::startingDescriptors` enum with its `stderrClosed`, `allClosed`, `stderrReaderGone` and `files` values. The FIFO test also needs `testfiles::oddFiles`, which comes from a separate namespace. So one short test file already reaches into two namespaces for what is really one toolkit.

The `e2e` name also no longer fits. The same sandbox and runner are used by the memcheck wrapper (`underMemcheck`), by the descriptor-report wrapper that preloads a shim, by the time-zone run, and by the DoH tests. These are not all end-to-end tests in the same sense, and `oddFiles` shows that more helpers are growing outside `e2e`. I want one name, `testSupport`, that holds every shared test helper.

I could add a namespace alias from `e2e` to the new name, or pull the names in with using-declarations in each file. Either would leave two names alive for the same thing, and new tests would copy whichever one they saw first. A plain rename across every user is mechanical and leaves no ambiguity, so I am doing that. The helper headers and sources that declare these names need to move to `testSupport` too, including where `oddFiles` is defined. I still need to check them, and any other test files that use `e2e::` or `testfiles::`. In the files I know about, that means the memcheck and descriptor wrappers with their `checkedRun` struct and `scenario` builder, `fullRun` in the time-zone test, and `dohSandbox` plus its callers in the DoH tests.

Behaviour must not change. Every case table stays the same: the resolvers, the expected DoH request counts of 2 and 0, the statuses, the `row` labels " with 0-2 closed" and " with 2 closed", the 20-second limit on the FIFO runs, and the 90-second memcheck limit. Only the qualifier changes. The longer prefix does push several lines past the column limit, such as the `row` ternary and the `runKelvaro` calls. I will let the formatter rewrap them rather than shorten anything by hand, so the layout changes but the expressions stay identical.

Enum values need care. `startingDescriptors` is a scoped enum, so its values stay qualified through the enum name, and only the namespace prefix changes. The ternary comparing `c.descriptors` against `allClosed` has to keep exactly the same operands. `wholeRunSandbox` still copies the descriptors into the box before returning it, and the FIFO test still appends its variable to `box.environment` after building the sandbox.

No new test is needed. The existing suites are the check: they must compile with no `e2e::` or `testfiles::` names left, and they must pass with the same assertions. The closed-descriptor cases still must show no "connection error" in the fixture log and must still see the registry request for 192.0.2.10. A final search of the test tree for the old prefixes will confirm nothing was missed, because any leftover would either fail to build or quietly keep an old declaration in use.